Loading a document into the entry window leaves the article lines out entirely. The tasks and the other concepts fill their grids, but the articles grid stays empty, so a user converting an order or delivery note into another document has to re-enter every article by hand. The article lines should load with the rest, with their quantities carried from the origin. When the caller passes -98 as the delivery run, the quantities should come in negative. That request must hold for the whole call, even after the document header's own delivery run replaces the value the caller passed.

Today `CargaArticulosComprobante` is an empty stub whose only content is a comment saying the article lines are not loaded yet. `AsignarDatosComprobante` opens the header, task, article and other-concept queries. It fills the tasks grid through `Carga` and `EscribeTarea`, and the other-concepts grid through `EscribeOtroConcepto`. All of that writing goes through small helpers local to this file. `Texto` reads a field null-safely. `Numero` raises 94 on Null and goes through `NumeroEstricto` for the text. `Celda` writes one cell of the last row as one step. `Grilla` and `Consulta` throw ObjectNotSet for a missing grid or query.

The article load is large: the loop, the sheet limit, the first columns, the carried quantities, the applied-quantity lookup, and then the rest of the row. It belongs in its own source files, with a separate routine that completes each row. Those files need the same helpers, so the helpers cannot stay file-local. I am moving them next to `CargaComprobante` in its header, as inline `TextoCampo`, `NumeroCampo`, `GrillaCarga` and `ConsultaCarga`. `Celda` becomes a member, since it only wraps `Paso`. The local helpers raised their errors with `kRutina`. The shared ones name "AsignarDatosComprobante" directly, which is probably the same routine name, and I should confirm that `kRutina` holds exactly that text. I considered leaving the helpers here and adding a forward declaration in each new file. That would still need their definitions to have external linkage, though, and the struct's header is already where the load's shared state lives. The header now needs `ClsUtil` and `Formatos` for `gUtil` and `NumeroEstricto`.

Negative mode is the subtle part. The caller signals it with `*IdRepartoRM == -98`. In the sales path, `AsignarDatosComprobante` later overwrites `*c.IdRepartoRM` with the header's `IdReparto`. By the time the articles load, the -98 is gone. So `InvierteSigno` has to be taken right after the load's pointers are bound, before any query runs. The struct documents that once it is on, it stays on for the call. A retry of the complement check or of a query must not recompute it. In the purchases path, `IdRepartoRM` is never replaced, but setting the flag early is harmless there too.

That early read dereferences `IdRepartoRM` outside a step. The later assignment already assumes the pointer is valid, so this adds no new assumption. Still, I should check whether any caller can pass a null pointer. The rest of the flow stays as it is: the tasks and other concepts still load through `Carga`, and the closing of the three queries afterwards is untouched. I still need to check where `CargaArticulosComprobante` is invoked in the sequence, and that its body now comes from the new file so the class does not define it twice.

Per-row state goes on the struct rather than into locals, so the row block and the completion routine can share it. That state is the line number, the business-unit status, whether a deposit is asked for, the applied and pending quantities, and the article-master row. The new `SentenciaAplicacion` query and the `CargaDocumentos` program list feed the applied quantity. They also feed the rule that CargaDocs keeps each article once and shows the pending quantity as it stands.

Tests should pin several things down. The task and other-concept cells must come out exactly as before, including currency conversion through `ImporteCelda`. A Null numeric field must still raise 94, and a non-numeric one 13, each ignorable per cell. A missing grid or query must still fail as ObjectNotSet within the checking step. `InvierteSigno` must be true when -98 is passed, and stay true after the header's `IdReparto` replaces the value. It must be false for any other value, including a header whose own reparto happens to be -98 when the caller passed something else.